The popover's Safari join adapter re-parses the bookmark cache and both metadata files on every call, even when nothing changed between refreshes. We want it to reuse what it already parsed whenever a file's bytes are identical. The results, the read counts and the logged skipped nodes must stay exactly what a fresh adapter gives. A change made in place, at the same size and with the old modification time, must still be picked up.

The adapter reads the cache through appGroup_.readJSON(kCacheFile, ...), which loads the file and parses it in one step, so it never sees the raw bytes. Without the bytes it cannot tell whether the document changed. Size or modification time would be the cheaper signal, but an in-place rewrite that keeps both would then return stale data. So I want the AppGroupManager to hand back the exact bytes that readJSON or readJSONValue would have parsed. It should load them through the same coordinate and loadCounted path so the read statistics don't drift. countEmpty chooses between the two behaviours: readJSON counts an empty file as a read, readJSONValue does not. The adapter keeps the bytes alongside the parsed tree, index and metadata documents, compares them on each call, and parses only on a mismatch. On a cache hit it still has to log the skipped nodes that re-indexing would have logged.

The manager test should pin the counting rules. An empty file read with countEmpty false returns "" without counting, and with countEmpty true it counts one. A non-empty file counts one read and adds its bytes to bytesRead, 7 for {"a":1}. A missing file, a name that escapes the directory with "..", and a manager with no container all return nothing and count nothing.